When Namora starts with a word it does not understand, say `namora --bogus` or `namora -Ferien 2023`, it quietly treats the word as a directory. Because no such directory exists, it silently opens the remembered one instead. A user who gives a real directory that has been moved also gets the remembered directory without a word of explanation. Unknown options should end the program with an error on standard error and a hint about `--`. A missing directory should still fall back to the remembered one, but the user should be told once, without a dialog that must be answered.

Today `commandline::parse` follows its documented order. No words means no directory. A leading "--" makes the rest the directory. Words that name an existing directory are the directory. A lone help or version switch asks for that. Anything else becomes the directory for start-up to test. So "--bogus" comes back as `Action::Run` with directory "--bogus". In `Startup::prepare` it then fails `platform::holdsVisibleFile`, the remembered `Verzeichnis` stays in place, and nothing tells the user. A typo in an option and a vanished directory end up the same way, and neither is reported.

For the parser I'll add `Action::Unknown`. After the existing rules, a result that is still `Run` is reclassified as Unknown when the first word is longer than one character and starts with '-'. The directory field then carries that first word, so the message can name it. Only the first word counts, which is why "-Ferien 2023" reports "-Ferien". Keeping the check last preserves the rule that an existing directory wins: "-Urlaub", "--help" and "-v" stay directories when they exist. A lone "-" stays a directory. The "--" case must not fall into the new check, since its first word also starts with a dash. I expect the "--" branch returns before reaching it, but I need to confirm that, and the same goes for the empty-list case before I call `args.first()`. A directory with a dash name that does not exist yet can be reached with "--", and the error text says so.

`answered` in main currently returns a bool. It becomes an int: 0 for help and version, 2 for Unknown after printing `unknownOption` to stderr, and -1 for run. It runs twice, once before `QApplication` exists and once after, so both call sites need updating. While I'm there, the version string is duplicated: the window title hardcodes "1.3b" and --version prints `NAMORA_VERSION`. I'll make both use a single `DisplayVersion` constant. I'll also print usage with `toLocal8Bit` rather than `qPrintable`.

For the missing directory, `Startup::prepare` will remember the given path in a new member, but only when it is not a directory at all. An existing directory without visible files is a different case and stays quiet. In `fillFirstPage`, once the remembered directory's page is shown, I'll raise a `platform::Notice` that names both the missing path and `m_model.directory()`, then clear the member so a later reload doesn't repeat it. A notice rather than a modal box fits: the program can carry on without the user having to answer anything.

The parse test is built around a single hardcoded `exists` lambda, which can't express a separate set of existing names per row. I'll add an `existing` column. The "-Urlaub" row now needs "-Urlaub" listed, because without it that row would be Unknown. I'll add rows for a `--help` directory, a `-v` directory, `--bogus`, and "-Ferien 2023". The "--" and non-UTF-8 rows keep their expectations.

A new GUI test should pin down the fallback. Using settings that remember a picture directory, I'll start with a missing subdirectory "Urlaub 2023". The test checks three things: the model shows the remembered path, exactly one notice appears and its text contains the missing path, and no blocking message box was shown.